In the two-digit week field (weeks 1 to 53), typing a second digit that would go past 53 is refused today. So typing "54" or "60" leaves only the first digit, which feels like a dropped keystroke. Two digits above the range should be accepted and become 53 straight away, and any further digit should still be refused. Whatever listens to typed values should see the clamped value, not the raw out-of-range one.

Right now the week spin edit rejects any keystroke that would push the value above its maximum. That is why "-54" ends up as "5": the minus is refused, and the 4 is refused as well. The user's second digit just disappears. I want an out-of-range two-digit entry to be clamped to the maximum as it is typed. One option is to treat "60" as intermediate input and let the fixup on leave correct it. I don't want that. The field would show 60 until focus leaves, and the typed-value notification (valueTyped, as the test listens to it) would report "60" rather than the value the field will actually hold. Clamping at input time keeps the text shown and the notified value in agreement.

The edge cases follow from this. The field holds two digits, so a third digit after the clamp is still refused. The minus sign is still refused. The existing "-54" check no longer holds, because the 4 would now produce 53. I'll shorten it to "-5", so it tests only that the minus is refused. The new test types "604" over a selection. It should check that the clean text is "53" and that exactly two typed notifications arrive, "6" then "53". After leaving, Value is 53 and Text is "53".